There are two problems with the virtual probe. First, if the pty master reports a hang-up or error, the shell thread's poll loop can spin and burn a full CPU core. Second, two probes in the same process that point at the same link path use the same temporary symlink name when they create their link, so they can interfere with each other. Both cases should behave calmly and stay independent.

In VirtualProbe::Shell::run the loop polls the master fd and reads only when data is readable. If poll returns POLLHUP or POLLERR on fds[0] without POLLIN, nothing consumes the condition. The next poll returns at once and the thread busy-loops. I don't expect a hang-up while the slave side is held open, but I don't want to depend on that. I could break out of the loop, but that would end the shell silently for an unexplained transient. Instead I'll sleep briefly in that branch with ppoll and a fixed 10 ms timespec, so the loop keeps running but can't spin. ppoll with no fds is a plain, signal-aware sleep and needs no extra headers. A test would force a hang-up on the master and check that the loop doesn't spin and still stops when stopping is set.

In start(), the temporary link name is link plus ".tmp" plus the pid. Two VirtualProbe instances in one process share that name, so one can unlink or rename the other's temp before it is used. Adding the object address in hex to the name makes it unique per instance. The old-link replacement still happens in one step through the rename. A test should start two probes at once on the same link and confirm neither one fails.